Several sources do not match the project's formatter output. In this header, the trailing comments on the progress-state fields are padded one column wider than the formatter produces. The code should be brought in line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

The progress-state struct, `IlerlemeDurumu`, holds `yapilan`, `toplam`, `baslangic` and `gecenSaniye`. Each field has a trailing comment, and those comments are aligned one column further right than the formatter puts them. The other files touched alongside this one show the same kind of drift. There is a test initializer list packed several entries to a line, an over-long `EXPECT_EQ` line, and continuation lines of `reddet` calls indented differently from how the formatter aligns them. So this is probably leftover from hand edits made before a formatter run.

I only realign the comments here: one space fewer before each `//`, keeping them in a common column. The field names, types, default values and comment text stay exactly as they are. This is not an ABI or layout change. No test needs to pin this down beyond the existing ones still compiling and passing. A format check, if the project runs one, should then report this header as clean.